Targeted practice for some carry and borrow mistakes (writing the carry in the result, always carrying, adding from the left, borrowing everywhere, adding the carry before the product) is offered at levels whose operations cannot show that mistake. For example, a units-only sum is written correctly whole. These exercises should only be offered where the mistake can actually appear.

In `entrainementPossible`, the switch on the procedure sends `RetenueOubliee` and the zero-borrow procedures (`EmpruntZeroSansSuite`, `EmpruntArreteAuZero`, `EmpruntSauteLeZero` and so on) to one shared rule. That rule judges the level from `d = chiffresNiveau(n)`. `RetenueEcrite`, `RetenueToujours`, `AdditionGauche`, `EmpruntPartout` and `RetenueAvantProduit` are not in that group. They probably fall through to a more permissive branch, so a level with too few digits can get an exercise where the faulty procedure and the correct one give the same answer. With one digit, a sum of units is written whole, so writing the carry changes nothing.

I'll add these five cases to the existing group instead of writing a separate digit check for each, so they share whatever digit requirement it already applies. I'll note the units-sum reason beside `RetenueEcrite`. I'll also move the `core/Modules.h` include to the top of the include block. A test should check that each of these procedures is refused at a one-digit level and accepted where the shared rule accepts `RetenueOubliee`.